Every error that reaches the user should carry its finished message and icon with it. Spreadsheet errors, ledger failures, search refusals and usage errors should all answer with the same kind of notice. Today some of them keep a bare string and build the notice afterwards, each in its own way. This spreads message and icon decisions across callers and lets them drift apart.

Today `SpreadsheetError` holds only a failure kind and a subject. The user-facing Japanese text is built later, when someone calls `noticeFor(error)`. That function runs `messageFor`, which reads `error.failure()` and `error.subject()` and switches on the kind. Meanwhile the header is moving toward errors that keep a finished `Notice`: `SearchRefusal`, `UsageError`, `DataFailure` and `LedgerFailure` now hold one directly. I want `SpreadsheetError` to do the same and expose `notice()`, while `what()` keeps the office's own detail for logs.

To do that, I change `messageFor` to take the failure and subject as plain values. I also add a `noticeFor(SpreadsheetFailure, const std::string&)` overload. Then the constructor can build `notice_` from its own members. The constructor moves out of line into this file because it needs `messageFor`. The initialiser order matters: `notice_` is declared after `failure_` and `subject_`, so it must be built from those members, not from the moved-from `subject` parameter. The old `noticeFor(const SpreadsheetError&)` stays as an inline forwarder, so existing callers still work. A test should check, for one kind with a subject, that the notice text and error icon are the same through both `noticeFor` forms and `notice()`, and that `what()` still joins subject and detail with ": ".